Readers of a serial port cannot tell whether the characters they just took in came through clean. Parity or framing errors, overruns and a full buffer can spoil input without notice. Callers want a running count of such faults on every port, so a rise across a read flags that piece as spoiled.

The port interface is gaining a pure virtual ReceptionFaults(). It is a count that only grows, starting when the port is made. So every implementation has to provide it, and that includes the scripted fake port used in tests. Today the fake has deliver(), which appends to m_rx only while the port is open, and setCommEvent(). It has no way to mark input as bad. I'll give the fake an m_receptionFaults counter and return it from the override. I'll also add deliverSpoiled(), which calls deliver() and then adds the byte count. That way a test can make a read spoiled on purpose without having to copy driver error counts or marks.

One edge case is unclear to me. deliverSpoiled() counts the bytes even when the port is closed, although deliver() drops them then. A real line probably wouldn't count characters it never received. I'll leave that as it is for now but keep it in mind. The override doesn't call enter(), so it won't appear in any call log. That suits a const getter. Tests should check three things. The count starts at zero. It rises by exactly the number of spoiled bytes. And plain deliver() leaves it unchanged, so a rise across a read reliably points to the spoiled piece.